The file page's panes do not collapse the way the designed layout expects. A pane dragged down to 30 pixels should vanish entirely, and one dragged to 31 should stay at 31. Today Qt stops the drag at a minimum size and collapses only much lower. The directory list should also keep its designed height of 346 pixels even when the page is shorter. That pushes the file list below the bottom, out of sight, rather than squeezing both lists to fit. Separately, giving the shown directory in another spelling, such as with a trailing "/" or "/.", should count as a real directory change and fill the check list.

Right now every collapsible piece gets a minimum of 31 through kCollapseBelow. That covers Panel2's width, the heights of DirectoryListBox1 and FileListBox1, and CheckListBox1's width. QSplitter does not treat a minimum as a collapse threshold. A drag halts at the minimum, and the child collapses only once the drag goes below about half of it. So dragging to 30 leaves the pane at 31, and the real collapse point sits somewhere near 15. The comment next to the constant promises behaviour that Qt does not give.

I will drop the minimums to a single pixel so Qt never stops or collapses on its own, and decide the collapse myself when a move is reported. One constant, kCollapseAt set to 30, names the rule: a size at or below it means nothing. For Splitter1, the splitterMoved handler checks whether the position is above 0 and at most 30. If so, it sets sizes to zero and the sum of both panes, so the check list takes everything. The pos > 0 guard skips the case where the pane is already collapsed. For Splitter2, which has opaque resize turned off, the handler probably runs once when the drag is released. It stores directory_height_ as 0 at or below 30, and as the position otherwise.

Splitter2 also has to stop living in panel2's layout. As a layout child it always gets panel2's remaining height, and setSizes({346, 100}) is scaled down to fit. The designed page has the directory list at 346 and running past the bottom. I will put Splitter2 inside a plain area widget, splitter2_area_, and position it by hand from LayOutSplitter2. The directory list keeps directory_height_, and the file list takes whatever is left below it, or nothing when the page is too short. The area has an event filter, probably so that resizing it lays the splitter out again. That needs an eventFilter override and the new members in the header. directory_height_ starts at kDesignedDirectoryHeight.

The collapse edges need care. Exactly 30 collapses and exactly 31 does not. In Splitter2 the stored height may be larger than the area can show, and that is the point. Once the page grows, the file list becomes visible again while the directory list stays at 346.

On shown directories, the earlier test set tree.Root() + "/" and expected nothing to change. The intended rule is that only the exact current text is skipped, so "/dir/" and "/dir/." are ordinary changes that read the directory and fill the check list. That line comes out of EnteringTheCurrentItemKeepsTheTicks. I still need to check how SetShownDirectory compares the new text with the old one. ShownDirectory should still report the unslashed root afterwards, and ticks already changed must not survive the refill.

The new tests pin this down. One shows the root, sees an empty check list, shows root plus "/", and gets a.csv. It then unticks it and shows root plus "/.", expecting the item to be checked again. The other sizes the page to 634 by 355 and checks that the directory list is 346 high and the file list's top lies below the page. It then grows the page and checks that 346 holds while the file list grows past 100. Next it drags Splitter2's handle to about 100 to learn how far Qt's handle sits from the mouse, lands on exactly 31, then moves one pixel further and expects a size of 0. The same 31-then-0 sequence runs on Splitter1.